Exporting an animated GIF or SVG keeps the whole file in memory until the last frame is in. A long or complex animation, up to a million frames, can fill the machine's memory. The export should instead stop at a sensible size, say why, and leave nothing behind.

Today a GIF is built in the writer's in-memory output, and an SVG is one string that grows frame by frame. Nothing bounds either of them. A few kilobytes per frame at 1,000 frames a second for hours, or a 250,000-shape frame repeated 10,000 times, grows without limit. I want one ceiling next to the other limits in this header, so I'm adding kAnimatedFileBytes at 512 MiB (512 << 20). The comment should say why: no player shows a file that large as an animation anyway.

The exporter reads the limit as its default but also lets it be overridden, so a test can use something like 8192 bytes. The GIF writer needs a way to report how many bytes it has so far. The SVG path has to check each frame before appending it, and refuse new frames once the export has failed. The reason text should give MB at or above 1 MiB and bytes below that. A test should pin the failure message for both formats, check that no further frames are taken, and check that the folder is left empty.